The settings window's page order — which dialog template goes on which tab, the tab captions, and the page count — lives only in a private table inside the Qt settings window. Any code outside the Qt layer that needs to know the page order or find the tab for a template has no shared place to ask, and would have to copy the table and keep it in sync by hand. The page order and captions should be defined once, outside the Qt layer, with the Qt settings window built from that single definition and working as it does today.

Right now the settings window source keeps an anonymous-namespace array, kTabs, of five entries. Each entry pairs a template id with a UTF-8 caption: 130 with 码制设置, 133 with 输出方式, 132 with 输出格式, 131 with 控制设置, and 137 with 关于. A comment says this order also governs creating, loading, showing and hiding the pages. The header hard-codes kPageCount as 5. TemplateOfTab, the constructor, RebuildPages and TabOfTemplate all index into kTabs, and TabOfTemplate returns -1 when it finds no match.

The problem is that this ordering is app-level knowledge stuck inside a Qt dialog. Other code probably needs it too, for example the page-set and settings-sequence logic, and keeping a second copy of the table would drift. So I'm moving the table into a toolkit-neutral header, ui/app/page_tabs.h, as app::kPageTabs with its own app::kPageCount and an app::TabOfTemplate lookup. The settings window will then only consume it. I could have made SettingsWindow's static functions public and had other code call into the Qt class. I'm not doing that because it would tie non-Qt code to Qt.

On the Qt side, kPageCount becomes an alias of app::kPageCount, so the pages_ array size and the bounds check in TemplateOfTab, which accepts tab from 0 up to but not including kPageCount, follow the shared definition. TabOfTemplate becomes a one-line forward, and its -1 contract for unknown templates has to hold in the app version, since PageByTemplate returns nullptr on a negative tab. Pages() still builds its PageSet from fixed indices, so the shared count must stay matched to that. A static_assert in the app header or in Pages() would help, and I should check that. The caption strings and the order have to move across exactly, because the tab index is how the other pages are addressed.

Tests should check that every tab round-trips through TemplateOfTab and TabOfTemplate, that an unknown template such as 0 gives -1, that out-of-range tabs (negative, or kPageCount) give 0, and that the order and captions match the list above. Every template in the table should also resolve through res::FindDialogTemplate, because the constructor dereferences the result without checking it.